The bill-list test fixture plants audit marks directly on receipts in tb_Bill_In by updating intState, but the database's own rule that keeps an audited bill unchanged gets in the way of that setup. The fixture should be able to seed the audited and unaudited marks the test needs without that rule firing, while leaving the rule in force for everything else the test does.

Right now the fixture opens the program database and, for each receipt (intBillType=1, ordered by strSeqWater), runs an Update setting intState to 1 for the first receipt and for those from index 39 on, and 2 for the rest. The data layer probably has a trigger guarding audited bills against changes, and a plain Update of intState on those rows trips it. That means the seeded state is probably not what the "隐藏已审核" page-down check expects. I only want to plant the list's marks, not exercise the audit rule, so the trigger should stand aside just for this loop.

I'll take the existing scoped helper qdb::TriggersOff on qdb::ProgramConnection()->handle() and put it in its own block around the loop. Triggers come back on when that block ends, before the short code lists are built and before the test runs, so the list under test still sees the normal rules. That is better than dropping or rewriting the trigger in the fixture, and better than editing the bench generator's data. It needs the two platform/db includes. I still need to check that Exec runs on the same connection whose handle I pass. Otherwise the triggers stay on for the Updates. The test should confirm the receipts end up with the intended intState values and that paging past the first receipt lands among hidden rows.